Applying the HLS adjustment to only part of an image is not properly covered. Nothing checks that an in-place run on a rectangle at an odd, unaligned offset changes exactly the pixels inside it, with or without SIMD. The row setup also needs to cope with a missing image or rectangle, or an empty one, by processing no rows. That is the correct result, and it also avoids computing bogus pointers.

Right now the `RowWalk` constructor computes `dst` and `src` in its initializer list before it checks anything. It reads `r->top` and `r->left` even when `r` is null, and it offsets `d` and `s` even when they are null. Only afterwards does it zero `width` and `height`, and only when one is negative. I want an early return for a null `d`, `s` or `r`, and for `r->right <= r->left` or `r->bottom <= r->top`. The members get default zero initializers, so the early return leaves a walk with no rows and never does arithmetic on invalid pointers. Clamping after the fact, as the code does now, cannot avoid that arithmetic, so it is not enough.

The test should check the common non-trivial case directly. I'll use a random 61 x 21 picture and the rectangle (3, 5)-(58, 18), applied in place with the rectangle's own left and top as the destination. That gives an odd inner width and a 3-byte-per-pixel start that is not aligned, so a SIMD path with a tail is probably exercised. I'll run it at `SimdLevel::None` and at `Best`, and restore `Best` right after `Apply`. Every pixel must match `referenceHls` when `r.contains(x, y)` is true and keep its original value otherwise. I'll report the coordinates on failure, since an off-by-one at the edges is the most likely bug.